The word-file benchmarks report an import's peak memory, but when the peak cannot be started afresh they fail silently. They then report the peak since the process started, folders and counts included, as if it belonged to the import. I want such runs marked as failed or unknown instead. The same peak-memory logic, now copied in two benchmarks, should live in one place.

Right now this benchmark has its own resetPeakMemory, which writes "5" to /proc/self/clear_refs and ignores whether the write worked. It also has its own peakMemoryMb, which reads the VmHWM line from /proc/self/status. The button-import benchmark holds a nearly identical copy. If clear_refs cannot be written, the later reading is the high-water mark for the whole process, including the folders written and counted around the import, and the number looks just as believable as a real one. So I am moving both functions into a shared memory header, and the reset now reports whether it worked. I am not patching each copy separately, because the two would drift apart again.

In BM_WordFile, a failed reset now calls state.SkipWithError, so that run's figures do not count. The other benchmark has no benchmark::State, so there the peak becomes NaN. The call here is unqualified while the other file writes bench::, so this file probably sits in that namespace or has a using; I still need to check that. The remaining peakMemoryMb calls in this file probably resolve to the shared helper too. A test should fail the reset on purpose and check that the run is skipped rather than reporting a number.